Scratch models built only to read weights, counts and column scores, as in candidate scoring and block finding, still build a full indel model and its per-column penalties, even though nothing reads them. That is wasted work on every candidate. A counts-only model should skip the indel machinery entirely and still compute score matrices lazily when a reader asks for them.

Today the ssx_typ constructor takes a `matrices` flag. With it false, it skips CalcSMX and sets `unset` so the matrices come later. But it still always allocates NDL, runs init and InitIndels, and calls IndelPenalty. The only callers passing false are vkr_typ::ScoreCandidate and the FindBlocks scratch in AddColumns. Those read WtCnts and column scores, so the indel model is dead weight there. Adding a second flag for "no NDL" would allow a combination nobody needs. So I am replacing the flag with `counts_only`, default false. When it is set, the constructor returns right after RecountCnts and the LGM assert, with `unset` true and `dirty` left set. NDL stays null.

This flips the flag's meaning, so the two vkr callers must pass true instead of false. The header comments on the constructor, NDL and `unset` need updating too. Because NDL can now be null, I still need to check that the destructor, the lazy matrix path taken when `unset` is true, and any accessor cope with a null NDL. A test should build a counts-only model, then confirm NDL is null, that its counts match a full model's, and that the first matrix read still works.